A binary PGM or PPM with two bytes a sample decodes to the wrong byte of each sample, so it is about to get its own reader. That reader and the PSD reader must refuse oversized images by one shared largest-side limit, matching the library for every format.

The PSD reader keeps a private constant, `kMostSide`, a `uint32_t` of 1u << 24, described as the library's limit on a side. It refuses a header whose width or height is above that value, along with zero sides and bad channel counts. The new binary PGM/PPM reader needs the same limit. A second private copy could drift from the first, so I am moving the value into the shared decoder header as `kDecoderMostSide`, documented as the library's limit in every format. The PSD check will compare against that. The new constant is a `uint64_t`. `width` and `height` are `uint32_t` and widen to 64 bits for the comparison. The value is still 1 << 24, so the PSD bound is unchanged.

I still need to check that this file includes the decoder header so the name resolves. I also need to check that nothing else refers to the old private name. A test should pin the PSD boundary at both edges. A side of exactly 1 << 24 must still pass the header check. A side one larger must give no picture. The PNM tests should then use the same shared constant for their own boundary.